The move list on the game page only shows the game up to where the board stands, so stepping back hides the rest of the moves. It also cannot show side lines or let you click into them. The list should always show the whole game tree, with side lines under their branch and the current half-move highlighted. Clicking any half-move in any line should show the position after it.

Today Tmainform::visTraekliste copies a flat TTraekliste into Liste, a plain TListeVisning. It trims or adds rows to match liste.antal() and rewrites only the texts that changed. TBrikElement pushes the list after every change and when rydTraekliste runs, and a click maps a row index to gotoMove. Because the rows mirror the board's own list, stepping back to the start leaves one row. A row index also cannot address a half-move in a side line. So I am replacing the widget with a view built on the game's tree of knuder, TTraekVisning, constructed from spil. Clicks emit the knude itself, and the connection in forbindSpil calls gaaTilKnude, but not while autoplay runs or the board is being set up. With the view reading the tree directly, visTraekliste has no job left. I am removing it from Tmainform, from the host interface, and from both call sites in TBrikElement. rydSpil now also clears the view with Liste->ryd().

Tests should pin down several things. The list keeps 3 rows after going to start. Annulling the game keeps "Opgivet" in the list. A click highlights only the clicked half-move's cell. A board move made from an earlier position starts a side line, which shows as "(2. d2-d4)" while the main line stays intact. The expected control class for "Liste" in the startup test also has to change.